The native frame module can only build a whole frame by copying the payload into a new buffer behind its header. The host relay, which forwards large messages, wants to write the header and then send the payload from where it already lies. This avoids an extra copy per frame and keeps the same length limits.

Today `encode` is the only way to produce a frame. It rejects an empty payload or one longer than `maximum` with BrowserProtocolError(oversized), writes the 4-byte little-endian length, and appends the payload into a fresh vector. A writer that already holds the payload in its own buffer must pay for that copy just to get four header bytes. I want to expose the header alone as a fixed-size `std::array<std::uint8_t, headerSize>` built from a length. That needs `<array>` in the header file. It should carry the same rule: throw oversized when the length is 0 or above `maximum`. I will not give callers a raw length-to-bytes helper without the check, because then every writer would have to repeat the check itself.

`encode` should then call the new function, so the limit and the byte order live in one place. It can then size its vector once and copy the header and the payload into it. The relay's frame writer and the bench can then use the header directly. Tests should pin down that `header(n)` matches the first four bytes of `encode` for a payload of size n. They should also check that 0 and `maximum + 1` throw oversized, and that `maximum` itself does not.